The TCP link to a base station is too brittle and too vague about why it fails. When the two ends hold different connection secrets, the user only sees "connection closed" or "authentication failed", with nothing pointing at the secret files. One event frame the program cannot decode tears down the whole link, even though the frame arrived intact. The link owner is also adding reconnects and needs to know when a closed link has really finished closing before it dials again. The goal is clear diagnostics, a link that survives odd events, and a clean shutdown.

Today `TcpBaseClient::onLost` turns every loss reason into its own message. `SocketError` reports "基站连接失败", `Closed` reports "基站连接已断开", and `BadProof` always says "基站身份验证失败" with the host. When the secrets differ, the base either hangs up on our proof or answers with a proof we reject. Neither path tells the user that the secret is the problem. Separately, `handle` calls `session_->fail("基站数据无效")` whenever a frame is not an Event or `DecodeEvent` rejects it. That kills a healthy link over a single event the program does not understand, for example one from a newer base.

For the secret case I can tell the situations apart using state the client already has or can cheaply record. I set a `wasReady_` flag in `onReady` and ask the session whether our proof went out, through `proofSent()`, which I need to confirm `SocketSession` exposes. If we never got ready, the proof was sent, and the socket then errored or closed, the base most likely refused our secret. That gets a "基站连接密钥不一致" message that points at both key files. Otherwise `Closed` and `SocketError` keep their old messages, so the two cases share one branch. `BadProof` after our proof went out means the base's answer did not match ours, which is again a secret mismatch and gets its own wording. If the proof was never sent, the old authentication message stays. I chose this over adding new loss reasons to the session because the session cannot know whether the peer hung up out of disagreement or by chance. This inference is a heuristic, and it belongs in the client's wording.

For unreadable events, the frame has already passed the session's framing and sealing. Dropping just that event is therefore sound, and the events after it still decode. I log the first bad event through `ShowErr` with a short description: the frame type, the field count, and up to four fields, each cut to 24 bytes and percent-encoded so binary data stays legible. After that I only count. If more than one was dropped, the destructor reports the total. This avoids flooding the log when a base keeps sending a kind of event we cannot read.

For reconnects, the owner will not build a fresh client while the old one is still closing. The comment in `startTcp` says a base serving one host must have heard the last one go first. So I keep a guarded pointer to the `QTcpSocket` in `start()` and add `whenClosed(done)`. It fires immediately if the socket is gone or unconnected. Otherwise it fires once on `disconnected`, on the socket's destruction, or after a 2000 ms cap, whichever comes first. A shared "once" wrapper keeps the callback from running twice. I connect with `this` as the context, so if the client dies first, the Qt connections and the timer are dropped with it. The owner should keep the client alive until the callback runs, and I expect the closing list in `BaseConnection` to do exactly that.

I need to add members to the header: `socket_` as a `QPointer<QObject>` or similar, `wasReady_`, and `badEvents_`. I also include the `ShowErr` header and `QTimer`.

Tests should cover the following. A client with the wrong secret gets the mismatch message rather than a plain disconnect. An undecodable event frame leaves the link up and the next event still arrives. `whenClosed` runs its callback exactly once, including when the peer never closes and only the timer ends the wait.